The encoder tests and helper headers are formatted inconsistently. Some short lambdas are wrapped by hand while overlong ones sit on one continuation line, and trailing comments are hand-aligned. I want every file to match the project's formatter output so that later changes show no formatting noise. Behaviour must not change.

The ThEncoder scattered-colours test builds its block with a lambda whose body is split across three lines. The whole `makeBlock(...)` call would fit on a single continuation line after the `=`, so the formatter would collapse it. The planar, ETC2 and ETC1 tests have the opposite problem. Their lambdas are squeezed onto one continuation line that is too long, and the formatter would break them open with the body on its own line. The `TexelSet` members also have hand-padded trailing comments. `gatherTexels` has its template header on a separate line, where the formatter joins it to the declaration. These are all leftovers of manual formatting that the configured style does not reproduce.

Rather than adjusting each spot by eye, I will run the formatter over the affected test and source files in one pass, so the result is whatever the configuration yields and stays stable on re-runs. Nothing semantic moves. The lambda bodies, the grey4 colours and the expectations such as `EXPECT_EQ(c.error, 0)` stay identical. The existing tests should pass unchanged, and no new test is needed. A formatting check, if the project runs one, is probably what keeps this from drifting again.